The guide grid's channel column shows only channel names. The channel tree, the favourites and the search results are getting logos, so the guide should show each channel's logo before its name too. That keeps it consistent and makes channels easier to spot at a glance.

Right now PaintRow fills the side cell and draws the elided name from kPadding across the side width minus two paddings. SideWidth is just kSideChars average characters. To show logos, the grid needs a callback from the owner, like the existing GuideLinkOf. It gets the channel key and a height, and it is asked only for rows on screen. The grid itself should not know about the logo cache. When the callback is set, the column widens and the scroll bars are updated.

Every row reserves the same slot, even when a logo is still null or missing, so that the names line up. The slot is the row height minus the paddings, and 150 per cent of that height wide, so wide logos fit. The pixmap is scaled with its aspect ratio kept and centred in the slot. The name is then elided to the width that remains. Without a callback nothing changes. A test should check the side width with and without a callback, and that names stay aligned when some logos are null.